When the server accepts a solo-work activation or deactivation but its answer does not name the session (no body, a truncated body, or an object without an id), the checklist page currently treats what it sent as if the server had returned it. The page can then show follow-up as running without a real session id, and later check-ins or deactivation have nothing reliable to act on. When the session cannot be confirmed, the page should not pretend it is active. It should say in Norwegian that the follow-up was not found and offer to activate again. An accepted deactivation should still show the session as ended.

Today SoloWorkApi::sessionOr falls back to the sent body, with id forced to 0 and job_id filled in, whenever recordOf finds no session. So upsertSession and the deactivate calls always hand back a SoloWorkSession. The screen state's deactivateMonitoringSession returns one too, and applySession keeps the known id and contact name when the record lacks them. That keeps the display looking right, but it rests on data the server never confirmed. For an activation it shows a session as running that may not exist. I am changing the API writes to return std::optional<SoloWorkSession>, empty when the answer names no session. Callers that need the session then have to look it up among the user's sessions instead of trusting what they sent.

On the screen state, I am pulling the fetch-and-match out of hydrateActiveSession into a static lookUpSession. It takes the api, jobId, displayName and otherChecklistNames by value, so the coroutine does not reach through `this` after a suspension. A const member wrapper feeds it the current fields, and both hydration and the post-activation follow-up can use it. If the activation answer is empty, the follow-up looks the session up. If nothing matches, it stores an explanation in m_followUpProblem, exposed as followUpProblem, and the page offers to activate again rather than showing it as running. Deactivation goes through a new applyEnded. It takes the ended session when the answer named one; otherwise it marks the session already known here as no longer running, because a deactivation the server accepted has landed regardless. applyDeactivation now takes the job, name and flag directly, since there may be no session object to pass.

Tests should pin down several cases: an accepted activation with an empty body where the lookup finds the session (shown active, with the real id), and one where the lookup finds nothing (not active, followUpProblem set). A deactivation with an empty body should leave the page inactive. The notifier should fall back to the requested isActive when no session came back.